The EAP-WSC methods' interface to the WPS run defines its own op-code and result enums and passes them around as plain ints. The run already names these values, so there are two vocabularies to keep in step. The methods should speak the run's own typed op codes and results directly.

Today the run-ops header declares its own wsc_op_code and eap_wsc_run_result enums. handle_msg takes an int op code and returns an int that the peer and server methods compare against EAP_WSC_RUN_CONTINUE, and next_msg writes its op code through an int pointer. Nothing in the types ties those ints to the run's vocabulary, so a mismatch would go unnoticed by the compiler. I'll include the WPS session header, drop the duplicate enums, and type the callbacks as wps_process_res and wsc_op_code. The WSC_* op names stay the same and the result comparisons become WPS_CONTINUE. That means the run and its names have to stay exactly in step, which probably deserves a check against the session header.

In the peer method, the received frame's op is a uint8_t, so it needs an explicit cast to wsc_op_code before handle_msg. The local op used with next_msg becomes wsc_op_code, and the server method changes the same way. The fuzz stub casts its byte-derived result, so it can only produce the values 0, 1 and 2. The methods treat anything other than WPS_CONTINUE as failure, which still holds. The fake run in the tests changes its signatures and returns WPS_FAILURE, WPS_DONE or WPS_CONTINUE. The tests should still show that continue keeps the exchange in the message state, and that done, failure and NACK end it.